Reading a large goods-list reply off the UI thread gives back memory too early and too often. The pages handed back to the system are released inside the read, before the job's result has been handed over and its leftovers freed. The release also fires for modest replies where it costs more than it saves. The parser should also accept any text span, not only NUL-terminated C strings, so callers need not copy or measure the body first.

Today `ReadingOf` builds a lambda that moves the body into a local `text` and holds a `ReplyMemoryRelease` as a local for the length of the call. So the release runs when `read` returns. At that point the reading's result is still alive, and the job has not yet handed it over or freed what remains of it. Whatever is freed afterwards on the background thread stays resident. The release needs to run when the work is destroyed, not when it returns. I'll capture it in the lambda. `ReplyMemoryRelease` is probably not copyable, and the work may have to be copyable for the job, so I'll hold it through a `std::make_shared<const ReplyMemoryRelease>`. Copies of the lambda then share one release, and it runs only when the last copy goes. The size has to be taken before `body` is moved into the capture, so I read it into `bytes` first. How `CBackgroundJobs` orders destroying the work against handing the result over still needs a look, because the comment I'm writing relies on it.

I'm also raising `kLargeReplyBytes` from 1 MiB to 8 MiB, so that only truly large replies pay for the release.

`ParseJsonReply` takes `std::string_view` instead of `const char*`. That drops the `strlen` and the null check. The text no longer has to be NUL-terminated, and an embedded NUL no longer cuts it short. The implementation passes `data()` and `size()` through to `ValuesWithin` and to the reader. Its callers, such as the goods-list reading, need to follow. Tests should cover an empty view, a view with no NUL at its end, text at exactly the byte bound, and a release that runs once even when the work has been copied.